Checking whether an operator input can take a deferred claim costs more than it should. `deferred_claim` scans the whole branch for a streamed conversion before it looks at the two conditions that are free to check: whether the input is used once, and whether its requirement materialises dispatch slices. Most inputs fail one of those two, so the scan is usually wasted, and it runs once per operator input. The accepted and rejected claims should stay exactly the same. Only the work spent reaching each answer should shrink.

Right now `deferred_claim` first checks that a converted input comes from a streamed conversion. When `unconverted != converted`, it runs `std::ranges::none_of` forward over all of `operations`. Only after that does it check `single_use` and then `requirement.materialization` against `OperandMaterialization::DispatchSlices`. Each of these is an early `return std::nullopt`, and none of them has side effects, so every one must hold. That means I can put them in any order without changing the result. I'll put the two constant-time checks first, and an input that fails either one never pays for the scan.

The conversion search can also stop sooner. The streamed conversion is one of the last operations appended to the branch, because `streamed_source` works in terms of a `first_appended` position. Searching `operations | std::views::reverse` should therefore usually find it within a few steps. The predicate and the `none_of` result don't change, so this only affects speed. It needs `<ranges>` included. The producer lookup after it stays a forward `find_if`, and I'm leaving it alone. The file's header comment describes the scans, so I'll update it to say the conversion scan runs backwards and that it only happens for a single-use input that streams dispatch slices.

Edge cases: when `unconverted == converted`, no conversion scan happens, same as before. An empty `operations` span still rejects a converted input. For tests, no behaviour changes, so the existing claim and offer tests should keep passing unchanged. The new future-state expansion cases build a branch that offers through a conversion, and it should still get the same offer. A useful extra test would cover a branch where the conversion sits among earlier operations, to check the reversed scan still finds it.